When the forward solve swings the arm, the bendy handles stay where the limb used to be. Bending a handle then pulls the bones toward the old pose. An elbow that two segments share gets bent twice, and bones no segment lists, such as fingers, are left behind. Bends should follow the posed limb.

Today BendOf measures a handle's bend as the control's world position minus its space null's current position. Nothing moves those nulls when the forward solve rotates the limb, so the bend is measured from a rest location. After a quarter-turn swing, a handle set 3 along its own X reads as 3 along world X, not along world Y where its X now points. Each segment also moves its bones on its own. Elbow_L sits in both Upper and Lower, so it takes both displacements. Bones below a segment keep their old world positions.

My plan is to carry each space null first. It follows the segment bone nearest its parameter, using that bone's initial-to-current transform. A handle with a parent control follows that control instead. The bend is then measured against the carried place. I compute every displacement from the incoming pose, average the ones for shared bones, and apply them parents first so that children follow. The header comment needs to say this. The test should check a swung arm: the elbow space ends at (0,20,0), the elbow at (0,23,0), the wrist at (0,40,0) and the finger at (0,45,0).